After a power cut, a blob file in the store can be left empty, and nothing heals it short of running a separate fsck by hand. Such a blob must never be served as if it were the real content. The server should also be able to heal the store itself before it starts serving, so that a client's next push uploads the lost blob again.

Today the only repair path is fsck --repair, which the help text describes as rebuilding the subject index and blob record of every repository. It says nothing about temporary files or damaged and empty blobs. A crash can truncate a blob under blobs/sha256/<first two hex>/<hex>. I want serve to accept a --repair-on-start setting, bound like the other server settings and stored on ServeOptions. After open_store succeeds, it runs repair_store on the root. The repair report goes to stderr, because stdout carries the address lines. If the repair fails, serve prints an error and exits 1. I am reusing the fsck repair rather than writing a second healer so the two cannot drift apart. The fsck help text should now say it heals what a crash left.

The test pins down two behaviours. First, push an image, truncate the layer's blob file while the server runs, and check that both HEAD and GET on that blob return 404. I still need to look at how empty files are handled on the read path. Second, stop the server, start it again with --repair-on-start, and check that the file is gone. Then a fresh push of the layer must return the same digest, and a GET must return the original bytes.